The slideshow window is hard to use and easy to trip up. The picture list takes any file the dialog returns, so a file that cannot be read turns up only partway through a run. Pictures cannot be dropped onto the window or reordered. A bad frame size, rate or delay is likewise found only during the run. When a run ends there is no clear word on what happened or where the video went. Unreadable pictures should be named, with reasons, as they are added. Bad settings should be refused before starting. The end of a run should say how it ended and point to the file.

Today btnPicturesClick passes the dialog's answer straight to lstPictures->addItems. Nothing checks that a file is a readable picture, so a text file named .jpg is only found by the encoder. The frame size, rate and delays are read as raw text from the combo boxes and edits in three places: the input options, the output options and the timeline settings. A mistyped value can therefore surface late, and each place reads it anew.

I want one public AddPictures(QStringList) on the form. Both the dialog path and a new dragEnterEvent/dropEvent path will use it. It checks each file, adds the readable ones in the given order, and names the rejects with their reasons in a single warning rather than one per file. The test should pin that: for three files with one fake, exactly one warning, starting "1 of 3 pictures cannot be read" and naming the file. Duplicates chosen twice should still go in twice. Reordering and removal need SetUpPictureList, RemoveSelectedPictures and MoveCurrentPicture, and PictureListEdited will keep the Output button state in step. Tooltip thumbnails go into a QTemporaryDir held by a unique_ptr, so the forward declaration is enough here.

For the values, CheckStartInputs will run them through one check and keep the result in values_. Every later use then reads the same checked texts, and the timeline counts what the engine encodes. For the end of a run I keep a small run_ struct with running, stoppedByUser, failed, error and output. ReportRunEnd can then tell a stop from a failure, and the status label can carry links to the file through StatusLinkActivated.

The style sheet must be limited to the form's own children. Otherwise the new message boxes inherit white text on light grey.